Many views repeat the same boilerplate. They build a zero-margin, zero-spacing vertical layout by hand, and they create a symbol and then tint it in a separate call. In the folder browser this noise hides the real structure, and the repeated steps are easy to get slightly wrong. The wanted outcome is that each of these is a single, intention-revealing step, with the same look and behaviour as today.

Right now the FolderBrowserView constructor creates a QVBoxLayout on itself and clears its margins and spacing in two extra calls. Then it adds the toolbar and a QKHairline. In rebuildTrail, each chevron.right separator is built as a QKSymbol in Caption2 and tinted Tertiary afterwards through QKForeground::apply. The same three-line column setup and the same construct-then-tint pair appear in the compare, duplicates, biggest-files, dev-cleanup and performance views. So the fix belongs in shared QKBuild/QKSymbol helpers, not in local tidying here. I'll use a flushColumn helper that returns the ready layout. I'll also use a QKSymbol constructor that takes the foreground role before the parent. That way the tint is set at construction and can't be forgotten.

The helpers should give exactly what the old code did: zero margins, zero spacing, and the same foreground colour. The chevron still has to be inserted at the same trail position and tracked in m_trailParts. A test should check that the browser's root layout has no margins or spacing. It should also check that trail chevrons still render with the tertiary role after a rebuild.